On a busy HTTP/2 connection, every turn still copies all produced frames twice, and every stream allocates a fresh answer sink. Between turns, the blocks kept for future streams are freed whenever no stream is open. Those allocations and copies should go away, while a truly idle connection still gives its memory back.

Right now produce() gathers the frames from nghttp2_session_mem_send into a thread_local buffer and then appends that buffer to out, so every byte is copied twice. At the end of each call, if streams_ is empty, it also runs memory_.release() and clears spareStreams_. A busy connection whose streams all finish within a turn therefore loses its spare blocks on every turn and allocates them again on the next. I want to append straight into out, reserving once up front. The size to reserve, capped at limit, comes from a new member, lastProduced_, which records what the previous turn produced. I prefer that to keeping the thread buffer, which would still copy twice and be awkward if produce() were reentered. The release of spare blocks moves into rest(). It goes before the want_write early return, so spare blocks are dropped even when a frame is still pending in the frame buffer.

On the protocol side, a closed stream's sink goes onto a bounded spare list, but only when use_count() == 1. stream_ becomes atomic because a reused sink can still be read by a holder on another thread that let go of it only just before. Tests should check that frames appended to a non-empty out land after the existing bytes. They should also check the limit and that a resting session with no streams frees its memory. A reused sink must answer with its new stream id.